Over the OSC control port today there is no way to copy every setting of one channel onto another. The only option is writing each parameter by hand, which is slow and easy to get half done. Someone scripting the mixer should be able to ask, over /vorne32/copy, for one channel's settings to go onto another channel of the same family, giving the channels by family word and 1-based number. They should get back an answer saying whether the mixer actually holds the result. Bad family words and out-of-range numbers should be refused.

The router in osc_route knows the param, position, page, subscribe and status addresses. Anything else is refused with "unknown address", so a copy request never reaches the server. The quick-copy editor can already copy a whole channel and report an outcome. What is missing is an OSC address for it, plus a way to turn a family word and a 1-based number into a channel reference.

I will add OSC_ROUTE_COPY for "copy". I will also add osc_channel, which walks the existing FAMILIES table. The table already holds the word, count, type and first index for each family. Driving osc_channel from that table, rather than a separate switch, keeps "main" mapped onto its place after the buses and "dca" covered without repeating numbers. The handler expects a string and two ints. It resolves both numbers through the same family, so source and target can never differ in type. It then hands off to a hook that starts the copy and answers later, once the mixer has acknowledged the values or given up. Families that cannot be copied, such as dca, are refused by the hook rather than by the parser.

The address test needs a row showing /vorne32/copy routes with no refusal. The osc_channel test should pin the edges: in 1 gives index 0, in 34 gives 33, in 35 and in 0 are refused, fx 4 gives 3, bus 14 gives 13, bus 15 is refused, and main 2 lands on bus index 17. An unknown word such as "aux" must be refused.